The downloader accepts any address scheme libcurl supports, and an existing test even expects a file:// address to download with response code 0. It also follows redirects to any protocol with no stated cap. Addresses and redirects come from the network, so a server must never make the launcher read a local file or speak another protocol. Only http and https should work, with a bounded number of redirects, and tests should prove it.

To test redirect handling I need the test server to answer a request with a redirect. Today `Fault` can only send a status with a "fault\n" body, close the connection, truncate, stall, ignore Range or shift it. None of these can send a Location header. So I am adding a `Redirect` kind and a `location` string. The `redirect(location, times)` factory fills in 302 as the status. The server's `answer` then sets that status and the Location header and returns before the other fault kinds run. `times` keeps its meaning, so a redirect can apply once or to every request. `Fault` is built with positional braces, so I put `location` last. Existing field positions stay the same, and each other factory passes `{}` explicitly so no initializer is left out.

On the downloader side, I am adding `CURLOPT_MAXREDIRS` plus `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", alongside the existing `CURLOPT_FOLLOWLOCATION`. The old `NonHttpAddressWithStatusZeroSucceeds` test contradicts the new rule, so I am replacing it.

The new test needs to show three things. First, a redirect within http to "/game/a.pak" is still followed and delivers the data. Second, redirects to file, ftp, gopher and dict locations fail for both `Download` and `DownloadRange`, and nothing is written to the output. Third, a downloader connected directly to a file:// or ftp:// address fails and writes nothing.